In the phonebook page, the edit, delete and move actions seem to be reachable only through the tool bar buttons. The popup menu and the main menu should offer the same actions and behave the same, including refusing to edit or delete service numbers.

The phonebook test currently calls the tool bar click handlers directly: IzmjenaImeTBClick, BrisanjeImeTBClick and PrebaciImeTBClick. With "Policija" selected, it expects three dialogs, the first two being "Cannot edit service numbers!" and "Cannot delete service numbers!". The page should also expose these operations through a context popup (ImenikPopup) and a main-menu item (Izbrisiosobu2). I want every entry point to run the same handlers, probably by wiring them to shared QActions, rather than copying the checks into each menu, so the service-number guard cannot drift between them.

The test should exercise these entry points, not the handler methods. It triggers the popup's Izmjenapodataka1 action, looked up with findChild, then Izbrisiosobu2, then PrebaciImeTB, and asserts the same three dialogs in the same order. It also asserts that Izbrisiosobu2 is enabled before triggering, because triggering a disabled action would probably do nothing and the test would then fail only by timing out. The test needs the QMenu include. The object name Izmjenapodataka1 still needs to be set on the page so the lookup works.